The wizard's Prior, Next and Finish buttons, and switching between its page tabs, report errors the same way as the application-wide fallback. Every other button and menu action should handle errors the same way. Errors raised by wizard steps should be shown to the user right where the click happened, in the same manner as the main window's actions and the edit, list and report windows.

Today TfmWizard connects the tab bar's currentChanged signal and the three navigation buttons straight to its member slots. Any exception from TabChosen, btnPriorClick, btnNextClick or btnFinishClick therefore passes through Qt's event dispatch and only reaches the catch-all in TQuenbyApplication::notify. The main window already had a local Reported helper for its actions. I am moving that error handling into a shared header so the wizard, edit, list and report forms can all use it. That header also holds a ReportedSlot wrapper for parameterless slots.

For the buttons I wrap the member calls in lambdas passed through ReportedSlot. currentChanged carries the tab index, so there I write an explicit lambda taking the int and call Reported around TabChosen(tab). Cancel still goes straight to QWidget::close, because closing should not raise one of our errors. A test should make a wizard step throw an EQuenbyError and check that the error is shown and the wizard stays open. It should also check that an EAbort is swallowed quietly, as notify already does, assuming the shared Reported keeps that rule.